Typing or pasting a very long number into one of the configuration pages' number boxes can break the page. Examples are 400 nines, a minus followed by 400 nines, a tiny decimal such as 0.000…1, or 1e400. Reading such text overflows instead of being treated as a value out of range. The boxes should behave as they do for any other out-of-range entry: show the usual "Detail Set Error" range message where the field has one, and write back the field's limit. Separately, each box's focus, key and focus-loss behaviour should also be reachable through the page's own per-box handlers.

Right now `FieldNumber` finds the longest leading decimal number (an optional minus, digits, one point) and hands that prefix to `rt::Val`. `rt::Val` raises Overflow when the number is beyond a Double, so a long run of digits makes the focus-loss check raise instead of clamping. The PI interval box reads its text with Val directly, so exponent forms such as "1e400" hit the same error. The range checks themselves are fine. Only the parse in front of them is broken.

For `FieldNumber` I will use `std::from_chars` with the fixed format. It never throws and reports `result_out_of_range` when the value does not fit. I track whether a nonzero digit appears before the point. If it does, an out-of-range result means the number is huge and reads as infinity. If it does not, the number is vanishingly small and reads as 0. The sign is applied afterwards, so every check sees the value plainly outside or inside its bounds. I could instead wrap `rt::Val` in a try/catch here. But this function already does its own scanning, and a parse that cannot raise is simpler to reason about. For the Val-style reading I keep `rt::Val`, because it handles blanks, exponents and &H. I wrap it in a new `TextVal` that catches only `ErrOverflow`, rethrows any other error, and returns infinity signed by the first non-blank character.

The second need is structural. `WireFieldArray` currently takes a `FieldArrayRules` struct of three fields. `signedKeys` is a flag, `enterCount` is a count callback, and `check` is the focus-loss check. The select-all, Enter-advance and key-filter logic lives inline inside the wiring, so a page has no handler of its own to call. I am replacing the struct with plain GotFocus, KeyPress and LostFocus callbacks, each given the box index. I am also adding a template overload that binds a page's member functions. The shared pieces become helpers: `SelectWholeText`, and `SignedFieldKey`, which moves Enter to the next visible, enabled box, wraps from count − 1 back to 0, and then filters every key through `SignedKey`. `PulseOutPage` gets named handlers such as `txtPOCounter_LostFocus` and wires them. The other pages probably need the same treatment, and each one still needs a look.

Several edge cases matter. A minus followed by nines must reach the low limit, not zero. A tiny decimal must read as 0 and then fail the check, not crash. The PI interval must clamp "1e400" to 32767 and a huge negative to 1, with no message. PO fields clamp silently, for example the counter to 65535 and the output cycle to 3276. Enter on an unsigned box is simply a passed key.

The existing tests have to move to the new callbacks. The alarm fixture passes `SelectWholeText`, `SignedFieldKey` with count 3, and its checks. The unsigned array test passes `UnsignedKey` through a lambda.

I am adding a fixture with one module of each page: AI, AO, sensor, PI and PO. It carries a table of huge inputs, checking both the resulting text and the exact dialog shown. A second test checks that calling a page's named handler gives the same text, selection length and key as firing the box's event. The third test is seeded and random. For each page, it sends 300 random typed or pasted texts into visible, enabled boxes, delivering focus events the way the window system does. It asserts that every dialog is titled "Detail Set Error" and that the final text reads finite and within 65535 in magnitude by either parse.